Loading the game's images needlessly takes a device context that the loader never really needs, so callers have to dig one up just to load bitmaps. The loader should be callable with no arguments, and its header should stop depending on the platform surface types.

Right now CreateBitmaps takes an HDC and hands it to each Bitmap it builds from kImages, next to the resource ID and _hInstance. Its header includes platform/Surface.h only to spell that parameter type. Building a bitmap from a resource shouldn't need a caller's device context, so I'm dropping the parameter and passing nullptr to the Bitmap constructor. I'm assuming Bitmap's resource path copes with a null DC, and I still need to check that. The loop keeps what it already does: it deletes the old image before replacing it, and it uses nothrow allocation, so a failed allocation leaves the global null.

Every caller of CreateBitmaps has to drop its argument, so I'll search for them. While I'm in these files I'm moving the Globals include from game/ to world/, to match the relocation elsewhere. A test should pin down that a second call to CreateBitmaps gives fresh, non-null images without a DC, and that the header builds without pulling in the surface types.